On an 800×600 screen, some MDI child windows are wider or taller than the client area. One is the genetics window's Pairings page. When the user tabs to a control that lies outside the visible part, it stays hidden. The client area should scroll so the focused control comes into view. That way these windows can be used with the keyboard alone.

Today the main window's QMdiArea only sets its scroll bars to appear as needed. That lets a child window that cannot shrink to the client area be reached with the mouse. Nothing ties the scroll position to the keyboard focus, so tabbing onto the Pairings page's accept button at the right leaves it out of view. I'll add a helper in the screen-fitting header next to fitIntoScreen and call it from MDIForm1's constructor. It listens to QApplication::focusChanged, walks up from the newly focused widget to its QMdiSubWindow, and does nothing unless that sub-window belongs to this area. It then maps the widget's rect into the viewport and shifts each scroll bar by the smallest amount that brings the widget into view. If the widget is larger than the view, I align its top-left corner instead.

I skip the scroll when a mouse button is down. A click focuses something that is already visible, and jumping the view under the pointer would be wrong. Focus outside any sub-window is ignored too.

The test should open the Pairings page and confirm the sub-window is wider than the viewport. Then it scrolls fully left, gives focus to cmdAcceptPairing with a tab reason and expects it in view. Then it backtabs to VSMate1 and expects that in view as well.